Saving is about to change so that each detail table keeps its own place. A form that places only "{明細2}" with just the first table in use must read back the same. The test for older files that hold one table for "{明細2}" must still check that such a table goes to the second place.

Today the test LoneTableOfAnOlderWriterGoesToTheSecondPlace builds a form with "{明細2}" and only Meisai[0] in use. It then relies on WritePrnForm writing a single table record, which is what an older writer leaves. Once the writer also emits the second record when the first table is in use and only "{明細2}" is placed, the reader sees two tables and placeLoneSecondTable does nothing. The test would then fail, and the old-file case would go untested.

So I build the old-style bytes directly. I write one form that holds only the "{明細2}" object and a second that holds only the table. Then I append the table form's bytes after its header, taking the header length from headerOf(105). This probably assumes both headers are the same size and that the reader counts tables as it meets the records. I should confirm the header has no record count that the joined file would contradict. The assertions stay as they are: no result error, Meisai[0] equal to a fresh table, and the table with its row height in the second place. The writer side gets its own round-trip test elsewhere.